A damaged content stream that emits an endless run of line or curve operators makes a single path grow without bound, and memory use grows with it. A path should stop accepting points at a fixed, generous limit. Any drop should be detectable, and clearing the path should reset it. Separately, each q currently copies the whole dash array into the saved state, and copying a state for a form drags the current path along. Both waste work on long or deeply nested streams. Saving, restoring and copying must still give the same dash values.

Today TvxPDPath appends to its subpaths on every LineTo, CurveTo and ClosePath and never counts them, so a stream of millions of `l` operators keeps allocating. I want a per-path point count and a cap of kMaxPoints (1 << 22). Room(n) checks whether n more points fit, and it also counts the start point that Current() will add when a MoveTo is pending or no subpath exists yet. When the points do not fit, the whole segment is dropped rather than split, and a truncated flag is set that EndPath can report as a note. Clear resets both the count and the flag. ClosePath may or may not add a point, so I measure the subpath's count before and after closing instead of assuming one.

The tests should show several things. LineTo past the limit leaves exactly kMaxPoints points and IsTruncated is true. A later CurveTo adds nothing. After Clear the flag is false and a fresh MoveTo and LineTo give 2 points.

For the state, dash_ is a plain TvxDashArray, so Save copies it on every q. I am making it a shared pointer to a const array. An empty dash becomes null, and the getter falls back to a static empty array. SetLineDash replaces the pointer, so a saved state keeps its own lengths and Restore hands back the older dash and phase. Copy gains a withPath flag, defaulting to true. Save can then build the new state without copying a path it is about to move in anyway, and a form's copy can start with an empty path. The tests should check several things. A default Copy keeps the path and the inner dash. Copy(false) has no current point. Restore gives back {3, 2} with phase 1.